The PNG encoder's deflate path is slower than it should be on large images. Each compressed piece gets a fresh output buffer sized to the compression bound. Each search for the piece's last block gets a fresh 64 KiB scratch area. These large blocks keep coming back from the system as new pages that it must clear first, and that work repeats for every piece. The wanted result is an encoder that sets this working memory up once per stream and reuses it from piece to piece. The output bytes must stay exactly the same, and allocation failure must still be reported as out of memory.

Right now `compressPiece` calls `libdeflate_deflate_compress_bound` on the current `piece_.size()` and mallocs a buffer of that size into a `unique_ptr` with `FreeDeleter`. It compresses into that buffer, copies the used bytes into `out_`, and frees it when it returns. When the piece is not the last one, `findLastBlock` runs inflate over the result only to locate the final block's start and end bits. For that it builds its own `std::vector<std::uint8_t>` sink of 1 << 16 bytes, which is zero-filled and then thrown away. So every piece but the last pays for two large allocations. Blocks that size are probably served as new pages that the system clears on first touch. The cost is pure overhead, since the output buffer is written before it is read and the sink's contents are never wanted.

I plan to make both buffers members that live as long as the encoder and to set them up in the init path next to `piece_.reserve(pieceBytes_)`. I size the output buffer once as `libdeflate_deflate_compress_bound(compressor_, pieceBytes_)`. The bound grows with input size, so it also covers a shorter final piece. I store that size in `streamBytes_` and pass it as the output capacity. I allocate it with plain `new std::uint8_t[n]`, not a `std::vector` or value-initialized array, because the point is to avoid clearing memory we are about to overwrite. A vector would zero it once, which costs little, but leaving it untouched states the intent. The sink can stay a vector: it is resized to 1 << 16 once, so its zero-fill happens a single time. `findLastBlock` then takes the sink by reference instead of creating its own, and the mask of the final-block bit and the copy into `out_` work on the raw pointer.

Error handling changes shape. The per-piece `if (!stream) return OutOfMemory` goes away. Allocation failure now shows up as `std::bad_alloc` from `new` or `resize` inside the existing try in init, and that handler already maps it to out of memory, as far as I can tell from the catch shown. A zero return from `libdeflate_deflate_compress` still maps to `OutOfMemory`, and the same goes for a failed `findLastBlock`. `FreeDeleter` has no other users here, so I can delete it, though I should check that nothing else in the file still names it.

The edge case that matters is the sizing assumption. The buffer is only large enough if `piece_.size()` never exceeds `pieceBytes_` when `compressPiece` runs. I need to check the row-appending code to confirm that pieces are flushed at or before that size, and not after a row pushes them past it. If they can overshoot, libdeflate would return 0 for lack of room, and we would report out of memory on valid input. The fix then would be to size from the largest possible piece. An empty final piece should still compress fine into the fixed buffer.

The sink's size matters only for throughput, since inflate just needs some output space and the loop in `findLastBlock` refills it. Passing it by reference keeps that behaviour the same. Inflate overwrites the sink's old contents between pieces, and nothing reads them.

Tests should pin down that encoded files are byte-for-byte identical to what the encoder produced before. The key cases are a single piece, many pieces, a final piece shorter than the rest, and a final piece that is empty. The output must also still inflate cleanly with the right Adler-32. An image whose rows straddle piece boundaries would catch a piece overshooting the fixed bound.